When the network is rebuilt and a vertex gets pinned onto a runway centre line, the centre line is not split at that vertex until some later rebuild. Until then the edit shows no junction there, and undoing the edit does not take the join back with it. The pinned vertex should join the runway in the same rebuild that pins it.

Today `PinVertexInRunways` moves a vertex inside a runway onto its centre line, and that is where the rebuild stops. The centre line keeps running past the vertex as one segment. Only a later rebuild's crossing pass probably splits it, which is why the property test comments say promises are judged only inside a slot. I want a per-vertex function, `JoinRunwaysAtVertex`, next to `PinVertexInRunways`. It takes the same `segmentsUsingVertex` span and returns the number of splits it makes. It acts only on a live vertex that lies in a runway and that some non-runway segment uses, so runway ends are not treated as junctions. For each usable runway centre-line segment that does not already end at the vertex, it splits the segment when the vertex lies within a tolerance of the line and strictly between its ends. Any split piece that duplicates another live segment is dropped.

`RebuildNetwork` then runs this over every vertex after pinning and counts the result in a new `runwaysJoined` field of the summary. Splitting changes the network's ends, so only when something was split does it rebuild the incidence, reclassify the ends and shorten dead ends again. Segments too short to split cleanly have to be skipped. The test should check that drawing a rollpath never increases the number of live runway pieces, because a random step's own rebuild has already made any split.